Today the file-system parsers report what a parse consumes, such as MFT-record hits in a range, through a process-wide hook table that must be installed beforehand. The parsers should be given the scan's findings directly on each call. Outside a scan they get nothing. That way a parse can't report into a stale or unrelated scan, and tests don't need global setup.

At present, AddPartitionFromBootSector calls ParsePartFileSys(state, part, IndexEntries::Skip). The NTFS and FAT parsers then reach scan state through whatever hooks were set globally with SetScanHooks, and the test installs removeFileRecordsInRange that way. That coupling is implicit. Any parse, even one run outside a deep scan, reports into whatever hooks happen to be set. I want ParsePartFileSys to take a ScanFindings pointer, default nullptr, and forward it to ParseNtfs and ParseFat. exFAT parsing takes no findings in this change. Each caller then decides. This boot-sector path runs during a scan, so it passes &DeepScanFindings(), the same as ParseVolumeCounted and the NTFS and FAT rebuilds. ParseFixedSsdVolumes takes findings as a parameter and threads them through.

I also need this file to include the scan findings header. The parsers must handle a null findings pointer, and that still needs checking inside them. The NTFS test should pin down that the MFT runs reach the scan lists. It should check that RemoveFileRecords is called twice on the first parse and that a reparse of the same volume adds nothing.